Builds that include HiGHS now let users choose it as a solver. However, the end-to-end check that SCIP reads back every saved solution file as feasible, with the objective the file states, only exercises SCIP and GUROBI. HiGHS's saved solutions need the same guarantee whenever the build includes it.

At present the SavedSolutions test, AreFeasibleWithTheirObjective, copies the classic instances and decimals.lp and places the Gurobi library. It then loops over "SCIP" and "GUROBI". For each one it clears the solucoes folder, runs opt with that solver and save_sol, and has SCIP read back every file written. HiGHS is now a runner when VARDELMO_WITH_HIGHS is defined, so its solution files can reach users without this check ever covering them.

The simplest approach follows the pattern the other tests use, such as the CtrlC runs and the shell prompts. I guard the solver list with the same macro and add "HIGHS" only when the build has it. That way builds without HiGHS still pass unchanged. I keep the loop body shared, because the read-back and objective comparison should not depend on which solver wrote the file. The leading comment should say "each solver" instead of "either", since there can now be three.